A form with a custom shape loses its shape alignment when its window style changes afterwards. The shape is given in client coordinates, but once the caption and frame are removed or added (for example, switching to a popup), the region still sits where the old frame put the client area. The shaped area is then offset from the form's body. The shape should keep following the client area across style changes.

Right now SetShape turns the rectangles straight into a window region. It offsets each rectangle by the distance between the client origin and the window's outer corner, then sets the region and keeps nothing. That offset depends on the frame. SetWindowStyle changes the frame with SWP_FRAMECHANGED and resizes via SetGeometry, but it never touches the region. So after going from a captioned window to a popup, the region is still shifted by the old caption and border sizes. I plan to store the rectangles in a shape_ member and move the region-building code into a separate ApplyShape. SetShape will store the rectangles and then apply them. SetWindowStyle will re-apply the stored shape after SetGeometry, once the new frame is in place. The other option, asking callers to call SetShape again, only pushes the frame knowledge back onto them.

An empty shape_ still means the whole window, so SetWindowStyle only re-applies when a shape is actually set. ApplyShape keeps the early return for a null hwnd_. Storing the rectangles also means a shape set before the handle exists is kept, though whether anything applies it at creation still needs a look. The test should switch a shaped form to a popup and check that points inside the shape, measured from the new client origin, show the body colour, and that a point outside the shape does not.